When a new update offer arrives while the update window is already downloading an installer, for example from a manual "check for updates", the window takes the new version, URL, length and checksum. The running download is then checked against the wrong offer. Closing the window also leaves the download running, so a message or installer launch can still follow.

Checksums printed in upper case by common tools are rejected. A later offer should only bring the busy window to the front. Closing the window should end its download. Digests should match regardless of case.

Today `Init` always overwrites the title, `DownloadURL`, `DownloadLength` and the checksum. When the socket's body arrives, `SockPageReceived` compares it against whatever offer is current, not the one the download started from. Only `CancelButton_Action` closes the socket, so any other way of closing the window leaves the request alive, and its completion can still show a message or stage and open a file. I'll have `Init` return early when a download is under way and just call `Show()`. I'll also override `Event_Close` to close the socket, so every close path ends the request.

"Downloading" needs a careful definition. The socket is a control, so it probably must not be touched before the controls exist. Guarding on `ControlCount() > 0` before asking `sock()->busy()` covers that. The update-check entry point should use the same test, to bring the busy window forward rather than start a feed request and store an offer that is never shown. For the digest, `MD5StringMBS` appears to produce lower case, so I'll lower-case `DownloadCheckSum` before comparing. An empty checksum still fails.

Tests should pin down four things. A second offer during a download leaves the caption, the notes URL and the downloading state unchanged, and the body is still accepted against the first offer. After a failed download, a new offer does replace the text. Upper- and lower-case digests are both accepted. The test helper that delivers a body must close the socket first, the way a finished request would, so that `Init` doesn't see a busy window.